Exporting a study's charts as images misbehaves in two ways. When the target disk fills up, the user needs an error that names the image that failed and gives the system's reason. Every file left behind must be a complete, readable image, and the export must stop at the failure instead of going on to create folders for later subjects. Exporting a large grid must also not leave every chart it had to draw alive in memory afterwards. Charts the grid already showed should keep their state, and a chart that was let go must come back with the same content when it is needed again.

The export goes cell by cell over the chosen analytes and subjects, and writes one PNG per chart into a folder per investigator and subject. The grid creates charts lazily, as they scroll into view or are asked for. An export of the whole matrix therefore has to get hold of charts the grid never made. Today there is a ReleaseChart on TFeatures that maps the row and column and calls Grid->ReleaseIfHidden. So freeing after the export is already half attempted. I am dropping that route in favour of letting the export handle the lifetime itself. The real question is what the grid looks like once the export finishes, and that is what I want to pin down.

I see two failures to cover. The first is a full disk. A write that fails partway can leave a truncated PNG. Export also runs ahead of the failure, so it may still create subject folders after the one that failed. The reported error must read as "Cannot create file" followed by the quoted path, and it must end with the text of strerror(ENOSPC). That way the user sees both which image failed and why. The second is memory. Charts made only to be written should go again once they are written. Charts the grid had made should keep their state and only drop their pixel buffers, the same as after scrolling.

To reproduce a full disk without touching the real one, I use a TSmallFileSystem helper. I include it in this test and in the end-to-end viewer test. Where it cannot be set up, the test skips with the reason the helper gives rather than failing. I feed it a square study of 12 analytes by 8 subjects with a few time points each. This makes enough images to fill the tiny filesystem, and subject names like S00, S01 sort in order. The test clicks ExportBtn with the directory answer pointing at the small filesystem and expects exactly one message.

The edge cases need care. Images already in flight when the disk fills may still finish. So the last subject folder in the tree may be at most one past the failed subject, which I read from the path in the message. The only folder allowed to contain no images is the failed subject's own. Every remaining file must end in .png and decode through QImageReader to 256 by 256. The export must also write fewer files than the full count.

For the memory test, I show the window with a 12 by 12 study. I force one far chart with GetChart(11, 10) and let events settle. The grid must have made fewer than 144 charts at that point. After ExportTo, the test expects all 144 files. It also expects MadeCount to be unchanged and the far chart to be the same object but with a zero-width buffer. The on-screen chart at (0, 0) must be untouched, and (10, 10) must not exist. Then GetChart(10, 10) must recreate it with title "S10". Saving that chart on its own must give an image identical to the exported out/U/S10/A10_M.png. That shows a chart that went comes back with the same content.

Other pieces move with this. ShowMatrix now takes an optional investigator, so the tests pass {} for "none chosen". This separates "pick the first investigator" from an investigator literally named with the empty string. FillChoices returns the chosen user instead of writing through a reference. The viewer end-to-end tests cover the empty-name export failing with "Cannot create directory" and the full disk from the command line.